FTP server destinations are refused today as not available in this version. They should now work, logging in during the pre-run checks. The existing test of overlap between the searched tree and the destination must keep testing only the overlap check, and must not try a real FTP login when a row uses an FTP destination.

The overlap test fills a run from each table row, sets RunDestDrive and EffectiveDestDir, and calls RunSteps::ChecksAfterDestination. That step will soon open the FTP destination with OpenFtpDestination whenever the check has not cancelled, the parameters name an FTP destination, and run.Destination is still empty. For an FTP row without an overlap, this would try to connect to a server and ask for a login. The error count and the cancel flag would then reflect the login and not the overlap.

I prefer to keep the step as it is and give the run a destination beforehand. On each row I reset run.Destination so no earlier row's object carries over. For rows of type kDestFtp I install a test::cMemoryDestination over a fresh cMemoryStore with eTimeBase::Utc, so the open is skipped. Rows with an overlap cancel before the open in any case. This needs the memorydestination support header. The test still checks that CancelRun and ErrorCount match the row's overlap flag and nothing more.